The update client cancels cleanly on Ctrl-C or SIGTERM, but closing its terminal does not count as a cancel. A file size limit can also kill it mid-download instead of showing up as a failed write. The server keeps its own separate signal code. Both programs should share one signal mechanism.

Today UpdateRun owns an app-level SignalPipe whose Drain only says whether something arrived. Its watched signals are fixed inside that class. The server has a parallel ControlSignals with its own Stop/Rescan/None enum. I want a single pipe in base, built from two lists: signals to catch and signals to ignore. Its Drain returns the set that arrived, so each caller decides what a signal means. Giving the old client class more hard-coded signals would leave two near-duplicates, because the server needs SIGHUP to mean rescan, not stop.

For the client I catch SIGINT, SIGTERM and SIGHUP and treat any of them as Abort, so a non-empty set is enough. I ignore SIGPIPE and SIGXFSZ. Ignoring SIGXFSZ stops the default action from ending the process, so an oversized write probably fails with an error that the download path reports. The server must prefer stop over a rescan that arrives in the same drain. The old header and its build entries probably go. Tests should pin down that SIGHUP aborts the dialog, that SIGXFSZ leaves the process alive with a failed write, and that the server stops rather than rescans when SIGHUP and SIGTERM arrive together.